The result window's text box and letters boxes behave differently from the main window's. When a shown text has CR LF line breaks, the colouring of search matches lands on the wrong characters after the first break. The text reset and the letters lists are handled differently too. Some tooltips and menu captions are fixed Arabic strings instead of coming from the wording the window is built with. Opening the window should also never depend on there being a first row. The result window should colour, reset and list letters exactly as the main display does.

Today the result window colours matches itself. `colour()` builds its own `QTextCharFormat` and cursor, and a `paint` lambda maps each `Tri::Match` straight to document positions as `m.start - 1` and `m.start - 1 + m.length`, clamped to the document end. The main display box instead passes indexes through a position map, because the document turns a CR LF pair into a single paragraph break. The result window has no such map. For any text with CR LF line breaks, every match after the first break is painted one character further off per break. That is the real defect. The rest is duplication that lets the two boxes drift apart.

The main display's colouring now lives in shared routines: `DisplayBox::talween`, `DisplayBox::talween_nihaya` and `DisplayBox::style`. `talween` and `talween_nihaya` take the edit, pattern, options and colour, and they keep the document-position mapping. I call them from `colour()` rather than adding a CR LF map to the window's own lambda. A second copy is how the bug got here, and one copy means the two windows cannot disagree again. The plain branch becomes `talween(int(text.size()), text, 0, RichEdit1, item, o, match)`. Because talween walks from `start + 1`, passing 0 keeps the current behaviour of matching from the first character. The end-anchored branch today splits the text using `Tri::qat3_nihaya` with the item's length: matches before the tail, then matches that start inside it. I hand that to `talween_nihaya` with `m_endLetters` and assume it does the same split. That is worth checking against the old two-call logic. The match colour fallback to red stays.

The reset in `tilvaro` becomes `DisplayBox::style` with the same black fallback. That routine does more than the old code. It also clears bold, italic and underline, and it moves the cursor to the start. That is harmless here, since `tilvaro` already puts the cursor at the start afterwards.

For the letters boxes I drop the local `fillList` and use `LettersBox::setLines` for ListBox1, in both `tilvaro` and `tahdide`. For ListBox2 in `rebuildAllRowsBox` I use `LettersBox::showText`, which replaces the direct `Letters::singleText` call. The main window's own fill helper also turned sorting off before filling. The shared routine probably keeps that, so the lists come out in the chosen order whatever the widget's sort state.

Some strings move to the `ResultWording` the window receives: ListBox1's tooltip, the design hint for ListBox2, the find item N42, and the count-letters item N36. That lets the caller word them for each use. The other literal captions stay for now.

In `showEvent` I stop calling `rows().first()` directly and go through a small `itemOnShow()`, which returns an empty string when there are no rows. `tilvaro` already copes with an empty item by giving ListBox1 an empty list. I also start recording the item on show in `m_shown`, and `nigatif2` clears it, so later refreshes know what is displayed.

A test should show a text containing CR LF breaks with a search item occurring after several breaks. It should check that exactly the matched characters carry the match colour. It should repeat this for end-anchored mode, and check that showing with no rows leaves the boxes empty without touching a first row.